saveRow and deleteRow each carry their own copy of the same block: open a transaction on the cache's connection, apply the cache's updates, run the caller's effects if any, then commit. If the two copies drift apart, saving and deleting will stop committing alike. The sequence should live in one place, and the behaviour on success and on refusal must not change.

Today saveRow and deleteRow each build a Transaction on *cache.connection(), call cache.applyUpdates(), run effects when it is non-empty, and commit. Both wrap this in a try that catches DbError and then recovers in its own way. saveRow closes the cache under OnRefusal::Drop, and deleteRow quietly refreshes the cache and rethrows. I'll move the transaction block into a helper in the anonymous namespace, called applyWith(cache, effects). Each function keeps its own catch, because recovery is the part that really differs. Putting the try/catch inside the helper too would mean passing a recovery callback, and that hides the differences for little gain.

The helper must still let any DbError escape after the Transaction has gone out of scope, so an uncommitted transaction is rolled back exactly as it is now. That holds when effects throws and when applyUpdates refuses. An empty std::function must still be skipped. The existing tests already cover these cases: effects throwing under Reedit and Drop, and refusals that roll back. They should pass unchanged. The duplicated addType helper in the tests is separate tidying that moves into the shared test support.